When a banner ad refreshes while it is being rehosted, the ad can stay invisible. The mediation adapter moves the ad view into a new wrapper of the same size and only afterwards places that wrapper in a host. The wrapper gets faded out during the refresh and is never faded back in. This happens both when the next ad loads and when it cannot be shown. Afterwards the banner must be drawn all the way up to the window, and it must accept touches again.

Today `display()` and `applicationWillEnterForeground()` set the alpha to 0 on whatever `containerView()` returns at that moment. `adContentDidLoad()` and `adDisplayFailedForSlotNamed()` call `containerView()` again later to fade back in. `containerView()` walks up to the outermost same-sized view around the controller's view. If the hierarchy changes between the fade out and the fade in, the second walk can stop at a different view. In the adapter case, the wrapper is the outermost same-sized view before it is placed. Once the wrapper sits inside a host of the same size, the walk probably ends at the host. The host goes to alpha 1 and the wrapper stays at 0.

The fix is to remember which view was actually faded out and fade that same view back in. I keep a weak pointer to it, `m_fadedContainer`, so the banner does not keep a view the app has dropped. A helper returns that view while it lives, and falls back to `containerView()` otherwise. Both fade-out sites record the view, and both fade-in sites use the helper and then clear the record, so a stale view is never used on a later refresh. I considered making `containerView()` itself stable, but the walk is meant to follow the live hierarchy for fade-outs, so changing it is the wrong lever. The failure path still returns early when the page holds no previous ad, and the record stays set in that case.

A test should reproduce the move: wrap the banner, refresh it, check that the wrapper's alpha is 0, then place the wrapper in a same-size host. It should cover both outcomes, the next ad loading and the next ad being broken. For each it should check that every view from the web view up to the root has alpha 1 and that user interaction is enabled again.